A crash or power loss while the register is being saved can leave the data file half old and half new, and then it no longer loads. Creating a fresh file cuts it to nothing before the new contents are written, so a crash there leaves it empty. Restoring from the backup copies over the data file before checking that the backup even loads. A failed save at shutdown also does not say that the backup was kept. Saving, creating and restoring should each leave a file that loads as either the old or the new register.

Today SaveData serialises the register with DataFormat::write and hands the bytes to m_file.writeAtStart, which writes them at offset 0 in one call and flushes. The file never shrinks, which protects a longer tail, but nothing protects the bytes being overwritten. If the process dies or the disk fills part way through, the front of the file is new and the rest is old, and LoadData, which reads the whole file with readAll and parses it, throws. createAnew is worse: HeldFile::createAnew cuts the file to zero first, so a crash before the write completes leaves an empty data file. restoreFromBackup releases the file, calls CopyDataFile over it, and only then tries LoadData. A backup that does not parse has by then already overwritten the data file.

The fix I want is a write-ahead journal next to the data file, at journalPath(), the data path plus ".journal". Before any byte of the data file changes, the new bytes go into a freshly created, flushed journal. The journal starts with a seven-byte tag, then a byte that says whether the file is to be cut after the new bytes ('C') or keep its tail ('1'). Then come a little-endian 64-bit length and an MD5 of the bytes, then the bytes themselves. If the journal is short or damaged, its digest or length check fails, and that tells me the data file was never touched by that save, so the journal can simply be dropped. I considered writing to a temporary file and renaming it over the data file. That would lose the lock the file is held under and the "never shrinks" tail behaviour, so an in-place rewrite guarded by a journal fits better.

writeThroughJournal writes the journal, then calls reserve on the data file for the new length. A full disk, a quota or a size limit then refuses before any byte changes, and in that case I remove the journal and report failure. Past that point a failure leaves the journal in place on purpose. On success I write at 0, truncate if cutting, flush, and remove the journal. On load, finishInterruptedSave runs while the file is held, so the journal is ours alone. If the journal is complete, and the file either already has the room or reserve can give it, I replay the bytes. Otherwise the save never began and I just remove the journal. SaveData's error then means the file loads as the last saved register, or as the new one once the next load finishes the save.

Reading has to change as well. loadHeld empties the store and reads through a fetch callback built on readAt, instead of readAll. For restore, I open the backup with openForReading under a shared lock and parse it first. Only then do I put its parsed prefix through the journal and copy its remaining bytes block by block after it. The data file's own tail beyond that stays, as a plain copy would have left it. createAnew uses openOrCreate and the cut flag, so the file is cut only behind the new bytes. Both repair paths call discard on failure, so a file that was not there before does not stay behind.

shutDown should catch the RegisterError from SaveData and rethrow it with a note that the backup was not updated. Only a file saved whole may become the backup.

Tests should pin down several cases. A leftover journal that is complete must be replayed at load, and one that is truncated or corrupt must be ignored and removed. A backup that does not load must leave the data file byte for byte unchanged. A valid register followed by a huge tail must still load. createAnew over a read-only file must still fail without cutting it.